When the catalogue is asked for a source's database more than once, the result should be remembered. Today a driver that cannot name its current catalogue gets an empty answer, and that empty answer makes every later call reconnect. A new login through SetConnection should also start clean, with no catalogue connection or source database kept from the previous credentials. Otherwise listings can run under the old login.

Right now sourceDatabase re-runs applyConnection and asks catalogue().currentDatabase() whenever the address differs or m_sourceDatabase is empty. That check treats "empty" as "not yet asked". But currentDatabase is now documented to return "" when the driver cannot tell. For such a driver the cached answer is always empty, so every call reconnects and queries again. I'll add a separate flag, m_sourceKnown, in the header and cache on it together with the address. A legitimately empty answer is then remembered like any other. I prefer this to a sentinel string, because no text value can be ruled out as a real database name.

SetConnection already clears the key caches, but it leaves m_catalogue and the cached source alone. After a new user name, password or address, those would carry the old session forward. So I reset m_catalogue there, and the catalogue reconnects lazily when it is next asked, and I clear m_sourceKnown. In catalogueColumns I replace the conditional that builds an empty key through decltype(source.primaryKey("", "")){}, which is hard to read, with a declared vector that is filled only when columns were listed. That vector's type probably needs checking against what primaryKey returns. Tests should cover a re-login that picks up the new source, and a driver answering "" that is not reconnected on every call.